When converting between two formats that both go through Intel HEX, choosing the same file as input and output destroys the source. The first step reads it into the temporary file, and the second step then writes over the original. A single-step conversion is already refused in this case by the library. The two-step road should refuse it as well, including when the two names differ only by path or by a link.

In TForm1::convert, when both from.toIntelHex and to.fromIntelHex exist, the code runs two conversions through kTempFile. The library probably rejects a call whose input and output name the same file, and that guard covers the one-step branch. On the two-step road, neither call sees both names: the first gets input and the temp file, the second gets the temp file and output. So when input equals output, the second call writes over the source after it has been read, and the check never fires. I need my own check before the first run. Comparing the QStrings is not enough, since "./a.hex", an absolute path, or a symlink all name one file. I stat both names and compare st_dev and st_ino.

If output does not exist yet, stat fails and sameFile returns false. That is correct, because nothing can be overwritten. Putting the check first in the && chain makes the failure go down the existing !converted path. One catch: the user may see the same error message as for any other failure, which I should look at. A test should pin down that converting a file onto itself through two steps fails and leaves the file's bytes unchanged, both by identical name and through a symlink. It should also check that a normal two-step conversion to a new file still succeeds.